A play window can show a camera's recording, but there is no way to keep what it shows. Users want a record command: once started, every frame the window shows should go into an AVI file, whichever direction and speed it plays at, and every event record met along the way should become a caption beside it. Stopping the recording, stopping the window or closing it should close the file. Users also want a snapshot of the current frame, with or without the overlay. The command-line player's `play --record` needs this to work headless.

Today `WindowImpl` is a `PlayWindow` and a private `PlayView`. It builds its `CPlayWnd` with `&group.log`, so the pump hands event records straight to the group's log, and the window never sees them. `Stop` only forwards to `wnd_.Stop()`. The frame-shown handler fills a `PlayEvent` from the image (size, list time, info text, and optionally the stored record) and pushes it to the group. Nothing writes frames anywhere, so the new `StartRecording`, `StopRecording`, `Recording` and `Snapshot` on `PlayWindow` have nothing to call.

The recording itself belongs in a separate `WindowRecorder` (from the export module) that owns the AVI writer and the caption file. `WindowImpl` only feeds it. `StartRecording` maps `RecordOptions` onto `AviWriterOptions` (fps and codec) and passes the caption bits along. `Recording()` builds a `RecordingStatus` from the recorder's state, frame count, path, codec name and caption path. `Snapshot` hands the image to `SnapshotOf` with the overlay flag. That needs a `const_cast` on `wnd_`, the same way `Status()` already does. The recorder reports problems through a callback into `ShowMessage`, so a write failure reaches the user as an ordinary message event. The CLI then collects it from `TakeEvents` after playing stops.

Events are the harder part. The group's log is told by `SetAccepting` whether to take records, and it keeps only those met while playing forward. The recording needs every record met in either direction. I could change the log's acceptance rule, but that would change what the group keeps. Instead the window becomes a `PlayEventSink` itself and is passed to `CPlayWnd` in place of the log. `SetAccepting` and `Clear` forward to `group_.log` unchanged. `Hand` gives the block to the recorder first when recording and the length is positive, then forwards it to the log. The log's behaviour stays as it is, and the recorder ignores the accepting switch.

For frames, I record in the shown handler only when the recorder is recording and `shown.framePresent` is set. At the end of the list the window shows its last frame again, and that repaint must not be written as a second frame. So I keep `lastShown_` (starting at -1, touched only on the pump thread) and skip a frame whose position equals the last one. I update `lastShown_` even when not recording, so that starting a recording in the middle compares against what is really on screen. `Stop` now also stops the recorder, as the interface promises.

Member order matters. `recorder_` is declared after `info_` and before `list_` and `wnd_`, and it is initialised in that order. That way `wnd_`, which joins the pump, is destroyed first and the recorder outlives every callback from the pump; the recorder's own destruction then closes the file when the window ends. `Recording()` is read from the caller's thread while the pump calls `AddShown` and `AddEvent`, so the recorder's own locking still needs a look. The CLI side checks the `.avi` extension up front, but `StartRecording` should also return false on a bad name.

Tests should cover these cases. Playing a list to its end gives a frame count equal to the distinct positions shown, with no extra frame at the end. Playing backward still produces captions. `Stop` and `StopRecording` both close the file and leave `recording` false. The codec name stays empty until the first frame. The caption path stays empty when no caption file was created. `Snapshot` returns an error when nothing is shown. The group's log still holds only the records met going forward.